The table-finding benchmark has documents for typical text, pathological text, alternating words and numbers, and scattered mixed lines. None of them covers the common case of real tables whose data columns all look alike, such as all decimal numbers, where only a header row of words tells the columns apart. That case can drive column and width detection down a different path, and its cost is not measured today. I want a fifth benchmark document that models it, so regressions there show up alongside the existing cases.

The benchmark builds each input document in a generator function chosen by the Document enum through Bytes(), and it registers each enum value as an Arg on the FindTables benchmark. Every generator appends CRLF-terminated lines up to MaxLines. The header comment says what each document exercises. Typical, Pathological, Alternating and Scattered each stress run detection in their own way. None of them produces blocks where every data cell has the same shape, so a detector that relies on type differences between rows gets no signal except from a header. That is a realistic layout, and its cost is not measured.

I'll add a Headers value and a matching generator. It repeats blocks made of a prose sentence, a header row of words drawn from a small fixed list, and rows × cols number cells of the form "N.NN" or "NN.NN". I'll use a seeded std::mt19937 so the bytes are the same on every run, which matters for comparing timings. The fraction part is 10 + random() % 90, which always gives two digits, so the cells really are alike. Column counts run from 2 to 6 and row counts from 5 to 24, giving varied table sizes. I'll cap line emission inside a small `add` lambda. The outer loop stops at MaxLines, but a block can cross the limit partway through, and the cap inside `add` truncates that block cleanly.

Besides the generator, the enum needs the new value, the switch in Bytes() needs its case (otherwise it falls through to empty bytes), the Arg list needs the new entry, and the header comment should describe the new document. The thing to check afterwards is that this run finishes and reports timings comparable to the others, and that the output stays deterministic across runs.